The command line's messages read badly. When the --sped file already declares ICMS ST ressarcimento, the description is wrapped in parentheses, and it can contain parentheses of its own. When there is nothing to restitute, the message does not say that nothing was written. Both should read clearly and match the wizard.

Today Calcular wraps the result of sped::RessarcimentoDeclaradoNoArquivo, passed through UmaLinha, in parentheses inside the error. The wizard test now expects that description to read "inventário de restituição (H005 com motivo 02) em 10/12/2015", so it carries a parenthesis of its own. Nesting it inside another pair reads poorly. The SPED selection page is moving to a colon followed by the description, then a period. I'll give the CLI the same shape: a colon, the description, then a semicolon before the hint about --outra-restituicao. The return code of 2 and the condition stay as they are.

The no-item message returns 1 before anything is touched. Saying only that the SPED file was not updated leaves open whether something else was written, so I'll add that nothing was written at all. Any CLI test that compares these texts needs its expected strings updated to match.